Circles and ellipses are always drawn as 128 straight segments, however small they end up on the picture. A tiny icon circle carries as many points as a huge one, which wastes time in the stroker and filler for no visible gain. Drawn ellipses should keep only as many of those points as they need to stay within a small tolerance on the picture. The result must look the same and use exactly the same points. Separately, a stroked circle or ellipse shows a visible crack at 3 o'clock, where its outline closes. That seam should be solid like the rest of the stroke.

Today `ellipseOutline` produces a fixed outline of 128 segments, 129 elements, using the renderer's own value of pi. The existing test pins the first point at cx + rx and the quarter-turn point at cy + ry. That exact outline is what hit-testing, bounds and anything else comparing against the renderer rely on, so I want to keep it unchanged. I'll add a drawn variant that takes a tolerance, `kDrawnArcTolerance`, the same one the path-data arcs are getting.

For the thinning, one could choose a segment count from the radius instead. I don't want that, because it moves the points off the renderer's 128 positions and shifts pixels. I'll keep the same computed points and drop those whose removal stays within the tolerance once the points are measured in picture space, after the matrix. That way the drawn outline is always a subset of the exact one. A shared helper, `OutlineCheck::expectThinnedOutline`, can check this the same way for ellipses and for path-data arcs. The first element has to stay a MoveTo.

The edge cases are mostly about the matrix. Picture-space size is what matters, so a circle scaled by 20 has to keep nearly every point, and one of radius 1000 keeps all 129. A rotation combined with a skew has to be measured after transforming, not on the raw radii. A projective matrix, one with a nonzero perspective term, has no uniform distance on the picture, so it should simply keep everything. For small shapes I'll set an upper bound on the point count per case rather than an exact number. That leaves room to tune the thinning while still proving it actually thins.

The crack comes from how the outline closes. It starts at 3 o'clock, and the last computed point lies a rounding error past a full turn instead of exactly on the start. The stroker probably sees an open subpath, or a near-zero final segment, and puts caps on both ends rather than a join, so a sliver shows at the seam. Thinning could make this worse depending on which end point survives. I'll probably close the subpath explicitly so the stroke runs continuously across the start point.

The rendering test should scale and translate a circle and an ellipse so the 3 o'clock point lands at (30, 30) on a 60 by 60 picture with a thick stroke. It then asserts every pixel in a box around that point is opaque black, and that a pixel just outside the stroke stays transparent. For that it needs `ToPicture` from the SVG pellor header. The thinning test runs several radii and matrices, checks the bounds and the shared tolerance check, and covers the large and projective cases, which must keep all 129 elements.